Finding the median step between samples is slower than it should be on long recordings. The selection routine splits values 16 bits at a time from the top. Sample steps lie close together and share their high bits, so early passes barely narrow anything. Each pass also fills a very large counting table, and steps rounded to whole microseconds pile many equal values onto one counter. I want the median interval to come out faster on hundreds of thousands of steps, still exactly equal to what a full sort gives, for odd and even counts alike.

SelectPositive finds the k-th smallest positive double by radix selection on the bit patterns, which order the same way as the numbers. Today it starts at shift 48 and steps down 16 bits per pass while more than 4096 values remain. Each pass builds a 65,536-entry histogram, walks it to find the bucket holding the k-th value, and compacts that bucket to the front. Then nth_element finishes. The fixed shifts are the weak point. Steps from a near-uniform sampling rate share their sign, exponent and leading mantissa bits, so the pass over bits 48–63 usually puts nearly everything into one bucket and does almost no work. The histogram is also rebuilt with assign every pass, and a table that large does not fit well in cache.

I want each pass to look only at bits that actually differ. I track the lowest and highest bit patterns (lo, hi). The highest set bit of lo ^ hi marks the top bit that is not shared, and I bucket on the 11 bits from it downward, with the shift clamped at 0. That gives 2,048 buckets, which is small enough to live on the stack and stay in cache, and every pass now splits on live bits. While compacting the chosen bucket I recompute lo and hi from the values I keep, so the next pass narrows further. Rounded data can hold many identical steps, and they would all increment one counter back to back. To spread that, I count into four histograms picked by i & 3 and add them together when I walk the buckets. With passes this cheap I can hand off to nth_element at 1024 values rather than 4096.

The edge cases are these. If lo == hi, every remaining value is equal. Bucketing would keep all of them and the loop would never end, so I return that value directly. k stays an index within the kept bucket throughout. When fewer than 11 bits differ, the clamped shift means the mask also covers some shared bits. Since those bits are the same in every value, the split is still correct.

The callers need no change. MedianInterval probably calls this once for an odd count and twice for an even one. The test should compare MedianInterval against a full sort exactly. It should cover jittered steps, steps rounded to whole microseconds (many equal), odd and even counts, and a tiny input that never enters the radix loop.